On Windows, when another program has the module file open, a write, or keeping the original copy of the file, fails with only the system's own message. That message doesn't tell the user what to do. The error should say plainly that another program holds the file open and that closing it there and retrying will fix it. The system's text should still be kept in the message.

Today accessError and the keep-original failure path in keepOriginalOf both fill e.text straight from the QFileDevice's errorString(). On Windows, a sharing violation reads like a generic access failure, so the user can't tell that another program is holding the file. I want one small helper that both paths use. It asks a platform function, heldOpenElsewhere(path), whether the file is currently held open, and if so it puts the plain explanation in front of the system's text. That keeps the platform check in a platform header instead of scattering #ifdefs through the file I/O code. The check probably answers false on non-Windows systems, so their messages should stay the same, but I still need to look at that.

There are two cases to cover. A holder that shares read access lets the copy succeed but blocks the replace. A holder that shares nothing blocks even the copy, which is why the keep-original path needs the helper too. A Windows test should open the file both ways with CreateFileW. It should check that writeFileAtomically fails, that the detail contains the new phrase, that the file keeps its bytes, and that no .orig or temporary file is left behind. The symlink-based failed-write test can't run on Windows and should be skipped there.